A sweep's HTML report is incomplete today. A sweep has no press of its own, so the reproduce section lists no seeds, and nothing says how many trials and years each scenario ran. A scenario that never had a press still shows zeros for extinctions, extinction probability, growth and final median, as if they had been measured. The report should show the seeds and the trials and years that all of a sweep's scenarios share, and mark a scenario's run numbers as absent when no press ran.

Right now each ReportSweepRow holds extinctions, the extinction Interval, growth_mean, growth_variance and final_total_median as plain values that default to zero. A row from a scenario that was never pressed cannot be told apart from one where nothing died out. ReportData only gets its seeds from `presses`, and a sweep report has none. So the reproduce section's seed list comes out empty, and the lead has nothing to say about trials or years.

I'll make those five fields optional, in the same way that lambda and stopping_added_mortality already are, so the HTML can print Absent() for each one. Growth can also be missing where the window shows "##". I'm adding sweep_seeds, sweep_trials and sweep_years to ReportData to hold what all of a sweep's scenarios share. Copying them into a fake press would wrongly show a summary section. The renderer should use `presses` when there are any and fall back to sweep_seeds when there are none. The std::array<std::array<std::string,16>,4> spelling appears again wherever ReportDataOf and the sweep builder take the table. I'll give it a name, TableTexts, built from kAgeClasses and kPopulationRow in model/window_surface.h, instead of repeating the literal 16 and 4.

Callers that fill a row by aggregate initialization have to switch to assigning fields by name, and the existing HTML test needs that edit too. A new test should cover a sweep with no presses. It should check the lead's "scenarios of N trials of M years" wording, the seeds list taken from sweep_seeds, and that there is no summary section. It should also check that a pressed row shows its extinction count and probability, while an unpressed row's extinctions cell carries no sweep.1.extinctions name and the row still shows its lambda.